When listening on a port, the collector offers no way to have NetFlow v9 and IPFIX data records show up in the flow view, even though datagram reporting can already decode them when asked. I want the caller to choose this when a listening run starts, with the default staying as today: v9 and IPFIX are not decoded. Templates learnt during a run must not leak into the next one, so a fresh start begins with none. This should be covered by a loopback test that builds real v9 exports with the test export builder.

The test support header defines a file-scope alias, `using Bytes = std::vector<std::uint8_t>`. Its helpers are written in terms of that alias: `Be`, `Address`, `Record`, `Variable`, and every member of `ExportBuilder`, from `Template` and `Data` to `Build` and the private `bytes_` buffer. So far only the templated-report and datagram-report tests include this header, and neither seems to declare a `Bytes` of its own.

That changes with the loopback test for the collector control. It needs this header next to the event pump, the loopback sender and the memory log headers. A plain name like `Bytes` at global scope could easily collide with an alias or type from one of those headers, or from the code they pull in. I still need to check whether a clash actually happens, but a generic global alias in a shared test header is fragile anyway. Giving it a name specific to what it holds, `WireBytes` for bytes laid out as on the wire, removes the risk without touching anything else.

The code suggests two other ways. I could wrap the helpers in a namespace, but then every test using `Be`, `Record`, `Address` or `ExportBuilder` would need qualifying or a using-directive, and a using-directive brings the same clash back. I could rename the other `Bytes`, if there is one, but that pushes a test-only concern into code I don't want to change for it. Renaming the alias is purely mechanical and keeps every helper's behaviour the same. The types are identical, so `ExportBuilder::Data` still takes a vector of records, and callers that already pass `std::vector<std::vector<std::uint8_t>>` keep compiling.

Every existing user has to follow the rename. That includes helpers in the templated-report test such as `V4Uptimes` and `V4RecordWith`, the `Datagram` struct's `bytes` member, and the constructor-style uses like `Bytes(nameLength, 'x')` inside `Variable` calls. Those last ones are easy to miss because they don't read like a declaration. The datagram-report test's `flow` record needs the same change. There are no runtime edge cases, since nothing about byte order, lengths or padding changes.

On the production side, `CollectorControl::Start` gains a trailing options argument that defaults to empty, so existing callers are unaffected. The options carry the decode flag into the `Listener`, and the listener hands it to its report when the report is built. Because `Start` builds a new listener every time and `Stop` drops it, templates live only as long as one run. The header comment on `Start` should say that.

The new loopback test should pin three things. First, with decoding on, a v9 template followed by its data gives a flow line with the addresses, ports and octets from the record. Second, a later run that sends only the data gives no extra line, which shows the template was forgotten. Third, with default options the same template and data give nothing. A v5 datagram sent last, whose line ends in ",4294967295", tells the test that every earlier datagram has been reported before it counts lines. Counting includes the header line, so a decoded run expects three lines and the others expect two.